When I reopen a project that already has a saved results file next to it, the results should come back the way I left them. The DC watch window should reappear at its saved position, and each saved graph window should reopen. Their captions should name the results file and the analysis. When I close the project, the current positions, including a watch window I have moved, should be written back to the project settings. Otherwise every session starts with the windows lost or misplaced, and I have to rebuild my layout by hand.

The desktop already ties result windows to the presence of results. The existing WatchWindowNeedsResults test pins that with nothing to load, only the "loading windows" status appears. What still needs a look is the other side: a results file that exists and settings that say DCWatchVisible with a DCWatchWnd rectangle and a list of ResultWindows. On open, the results have to be loaded before the windows that depend on them are rebuilt. The watch rectangle has to be applied, and one plot window has to be recreated per saved entry, keeping its analysis type. On close, whatever the desktop holds now, not the values it loaded, must go back into the settings.

I want to drive this end to end through TProgram::Open rather than testing the settings code alone. The order of view creation matters: the text editor first, then the watch window, then graphs. Captions derive from the results file name plus the analysis label, so they are part of what "reopened correctly" means. I write a real results file with engine::SaveResults, using empty buffers and watch lists, so the loading path runs against a genuine file. That means including the results-file header in the test. The project is put in text edit mode with a circuit source, so Run.Circuit should exist.

The test should pin several things. d->WatchWindow equals the stored rectangle. Exactly one plot window exists, and the views are created in the order text, watch, graphs. The watch caption is "p.sdt - DC", and the graph caption carries the transient label. After the test moves the watch window and the desktop is destroyed, the reloaded settings should still have DCWatchVisible set. They should hold the new rectangle {5, 6, 70, 80}, not the original one. They should still list one result window with AnType 2. That last check catches a save-on-close that drops result windows it did not itself create.